On the bank voucher form, clicking the Bank button does not take the user to the list of banks positioned on the voucher's own bank. Users want one click to open the bank list, located on the bank the voucher uses, so they can check or edit it.

The voucher form has a btnBank button, and the header carries a BankID field. What the button does today still needs a look in BankVoucherForm; probably its click handler is empty or does nothing useful. The bank list window, TfrmBanks, is registered under the name "frmBanks" through bank::registerBanksWindow and is looked up via ui::WindowRegistry. So the voucher form should not construct a TfrmBanks itself. It should ask the registry to open or find the "frmBanks" window, show it, and move its query to the header's BankID. That keeps the voucher module loosely coupled to the bank list.

Edge cases: if the list is already open, it should be reused and moved to the new bank rather than duplicated. A voucher with no BankID probably just opens the list without locating a row. The test registers the banks window, adds bank 2 ("Kas Kecil"), and creates a receipt voucher with BankID set to 2. It then clicks the button and asserts that the registry finds a TfrmBanks that is visible and whose query's BankID is 2.